The RADIUS packet code, and several other files, include the UDP socket header only to get address types, so they carry a socket dependency they never use. Address types should be usable on their own. The enums' mixed naming should also be explained once in the code.

This file includes platform/udp_socket.h, but it probably uses only the address and endpoint types, not the socket calls. Many other files are in the same position. I am moving those users onto the network header that holds the address types. Only the code that really opens sockets keeps including udp_socket.h. I could leave udp_socket.h forwarding everything, but then every packet-level file would still depend on sockets. The remaining includes of udp_socket.h need a look to confirm each one actually uses a socket.

While I am here, I will note why the enums differ. PacketCode and AttributeCode are plain enums with k-names over the byte they are written as. AttributeType keeps its ATTR_ names to match the dictionary's rows. SlotResult keeps kSlot names for the slots' >0 / 0 / <0 convention. I am not renaming any of them, so this file's behaviour does not change. The test is that the whole tree still builds and that the existing packet tests pass unchanged.